The FACTOR and PROPERTY options are parsed and checked by identical hand-copied code in the vertex, curve and surface readers. Any fix to a message or a check has to be made in three places and can drift. One shared behaviour for all three entities is wanted, with unchanged messages and validation.

Right now mgn_input_vertex, mgn_input_curve and mgn_input_surface each handle K_FACTOR the same way. They call mgn_get_next_fpn with "Factor specification missing", reject a negative value with "Positive or zero factor required" and store the value as a float. K_PROPERTY is repeated the same way with mgn_get_next_int, "Property specification missing" and "Positive or zero property number required". Each error goes through mgn_input_error with MGN_INPUT_HERE. I want two small readers next to mgn_read_multiplier and mgn_read_yes_no, declared in the shared header with a comment. Each reader returns the checked value and takes the caller's mgn_input_caller, so the error still reports the entity's call site and not the helper's. That is why I use MGN_INPUT_FOR(at) inside the readers and MGN_INPUT_CALLER at each use.

I leave the assignment to each entity's own field in the switch. The readers only parse and return, so they stay independent of the vertex, curve and surface types. Zero must still be accepted and negatives rejected. Tests should pin down that both messages and the reported location are the same as before for all three entities.